Everything the game tells the player reaches them only as speech. When the voice is off, or the sound is missed, the spoken phrases, refusals and table announcements are lost, and there is no record of what happened in the game. Players also cannot send a line of their own to the table. What is wanted is a visible caption line for every phrase the game speaks, whether or not the voice is on, and a game log beside the hand that can be shown or hidden. Under the log there should be a typing line that sends short sentences to the room, with a limit on flooding. This matters for players who cannot hear, or who play muted.

Right now SayIt(text) tells the keyboard helper about the phrase and queues it on SoundThread. It does that only when mnuVoice is checked and the text differs from sLastSayIt. Nothing is drawn on screen. A refusal that repeats is dropped unless the caller clears sLastSayIt, as View::warn does. FormResize gives pnlTop all the height below the title strip. pnlCardsResize lays out six cards over the whole card panel.

I'll give SayIt an optional shown argument. A Speak command's sentence is lowercased for the voice, but the caption should show the sender's own text, trimmed of control characters. I'll add refuse() for refusals that must be heard even when they repeat. Every phrase goes to SayItShown, which keeps up to kCaptionLines phrases on lblSpoken with an expiry time in m_captions. One tmrCaption timer clears them. I prefer one timer with timestamps over a timer per phrase. The caption strip is kCaptionHeight tall and sits under pnlTop, so it covers neither the board nor the hand. Refusals also go into the model's log.

The log itself belongs to the model. The window only mirrors it: View::logChanged calls syncLog, which fills lstLog. pnlLog takes the lower part of the card panel when mnuGameLog is checked, and the L key toggles it. edtSay sends typed lines through sayToTable. It returns false when the line is empty or refused. Lines are cut to kTableLineMax characters, and at most kTableLinesPerWindow lines go within kTableWindowMs. m_tableLines keeps the send times for that check. Key presses in edtSay are caught in eventFilter through tableLineKey. Otherwise the game's single-letter keys like S, B, M and L would take over while the player types.

Edge cases: an empty shown argument falls back to text. The caption must show even when the voice is off. A repeated phrase is skipped by the voice but probably still captioned. Hiding the log must give the whole height back to the cards. Tests should pin that SayIt captions with voice off and that the shown text overrides the spoken one. They should also check that the fifth line inside the window is refused, and that a line too long is cut or refused at exactly kTableLineMax. Finally, logShown() should follow the model's log after a rename or a card placement.